The batch data grid and calculator accept amount texts that the cheque page's amount edit would refuse. Examples are a full-width comma, a "¥" prefix, "1e5", a blank inside the number, or a leading "+". Such an amount can be read silently as something else, or turned into 0.00. I want every amount refused exactly when the page refuses it, with the reason named, and the bad text kept so it can be fixed.

Today AmountValue strips commas and then hands the trimmed text to QLocale::c().toDouble. That call accepts a sign and an exponent, so "1e5" or "+5" pass as valid numbers, which the page's amount edit would not allow. The data table also has no way to report which rows hold bad amounts. I restrict AmountValue to digits and the decimal point after the commas are removed, which matches how the page reads an amount. I also add DataTable::BadAmounts, which walks the rows from 1 up to RowCount() - 1 in AmountColumn(). It skips empty cells, since an empty cell means the amount is typed on the page. For each other cell it collects the row and the message from ReadAmountText, so a save can list exactly what is wrong.

The alternative would be another regex, like the one the calculator used. I prefer to route everything through the shared reading so the grid, the calculator and the page cannot drift apart. The grid model probably needs to mark refused cells and keep them as typed, and the calculator keeps its own sign handling. Tests should cover every BMP character inside an amount, blanks and signs around one, and the usual typing slips, each with its named message.